The main window never offers the program's icon to the window system, so window managers and taskbars show a generic icon. The window should publish the icon at several standard sizes, and the end-to-end test should confirm that the icon is actually there.

The end-to-end test harness talks to the X server through xcb. It can grab a window's contents and send WM_DELETE_WINDOW, but it has no way to read the icon a window advertises. To check that the main window carries the program's icon, the test needs the sizes the window publishes in _NET_WM_ICON, in their order. I will add a helper on the harness that reads the property as CARDINAL data in 32-bit format. The property is a packed run of width, height and width×height pixels, one run per icon, and the helper walks it and collects each width and height pair. Checking sizes rather than pixels keeps the test independent of the icon artwork, which is still exact enough to catch a missing icon or a missing size.

Edge cases: a missing property or a format other than 32 gives an empty list. The loop reads a header only while two words remain. A truncated final icon still gets reported, and the walk then stops. The read length is capped at 1u << 20 words, which is more than enough for these sizes. The test then compares the result with 16, 24, 32, 48 and 64. The application itself probably still needs its window icon set at those sizes, and that has to be checked in its sources.